In the event students grid, every column is sized only from its title, with a fixed minimum. A student ID or password longer than that is cut off, even when the window has room to show it. Columns should widen to fit their texts, but a very long value must not push the other columns out of view. A cut-off value should still be readable in full.

Right now TframeEventStudents::Rebuild sets the check column to 32 and sizes each later column from the header title's advance plus 24. It takes the larger of that and a minimum: 160 for the ID, 110 for the password, 80 otherwise. The comment deliberately avoids measuring rows, probably because the view's own resize-to-contents asks for a size hint per cell and gets slow on a large class. Taking the largest QFontMetrics::horizontalAdvance over each cell's display text is cheap, so I can measure every row myself and add some padding. I won't switch to ResizeToContents. I'll then clamp the width between the minimum and a new public MaxColumnWidth (320). The upper bound uses max(minimum, cap) so the clamp stays valid if the cap is ever set below a minimum.

Text past the cap gets elided, so the model needs a Qt::ToolTipRole for colID and colPassword that returns the full CellText. Tests should check four things. An ID narrower than the cap gets its text width plus padding. A longer one stops exactly at the cap. The tooltip returns the whole string. After removing the long student and calling Rebuild, the column should shrink back.